The settings reader matches section and key names without regard to case only for ASCII letters. A section headed "[Äpfel]" is not found when asked for as "äPFEL", although the system's own profile functions treat those names as equal. A missing key's fallback also keeps its enclosing quotes, whereas the system strips one pair, so «""x""» passed on through a section that lacks the key reads differently. The reader should match names with the system's case mapping when one is supplied, and treat fallbacks as the system does. The aim is that reads and writes land where the real profile functions would put them.

Today IniText folds every section and key name with FoldAsciiCase, stepping through the code page so that a double-byte character's second byte is never taken for a letter. Both the section index built in Index() and the per-section key index built in KeysOf() key on that fold. Letters outside ASCII, such as the Latin-1 capitals, never fold, so "[\xC4pfel]" and "\xE4PFEL" become different keys. The real profile functions use the system's case mapping, and this class cannot know that mapping by itself. I will therefore let the caller pass a fold as a std::function taking a string_view and returning the key. When no fold is given, the current ASCII fold in the code page stays the default, so existing callers and the cp932 second-byte tests behave as before.

I will route every fold through one private helper, so that Index and KeysOf cannot disagree. The alternative is to make FoldAsciiCase smarter per code page. That would mean guessing the system's tables, and I would rather the platform side hand them in.

The fallback also needs to change. It is now cut at a zero byte and loses its trailing spaces but keeps its quotes, and the system additionally drops one enclosing pair of equal quotes. I will add a static FallbackValue that does that, sharing one quote-stripping helper with stored values, and a Find that returns nothing when the section or key is absent, so that callers can tell a missing key from its fallback. Edge cases: a lone quote has fewer than two bytes and stays; trailing spaces go before the quotes are checked, so "'q'  " gives "q"; a doubly quoted fallback loses only one pair. The tests should cover these cases, plus reading and writing into the existing section through a Latin-1 fold while the default still misses it. The file-level comment describing how names are compared and how fallbacks are treated needs updating to match.